The peer filter for the inventory server's AllowedServers setting lets every peer in when the list is empty. Every process's command line and the software list are therefore open by default to any host that can reach the port. The programs should instead allow only this computer ("127.0.0.1, ::1") until an administrator adds the inventory servers. The documentation should match a dual-stack listener. An IPv6 range such as ::/0, which admits no IPv4 peer, should be warned about in the log. At startup each server should log its port and who may connect.

Today `TPeerFilter::Parse` does all the work in one loop. It splits the list at commas, trims each entry and skips blank ones. It reads each entry with `inet_pton` as IPv4 or IPv6, accepts a prefix only as decimal digits within the family's maximum, and turns a mapped range of /96 or longer into its IPv4 range. An entry that cannot be read goes into `rejected`. The header comment says only that a machine reachable from other hosts "should name its inventory servers". Nothing stops an empty setting from meaning "anyone", and nothing in the log tells the administrator who is actually admitted.

The fix on the filter side is mostly about visibility. The server listens dual-stack, so IPv4 peers arrive as ::ffff:a.b.c.d and are matched as IPv4. An IPv6 entry shorter than /96 stays an IPv6 range. So ::/0 or ::ffff:0:0/95 span the mapped block but admit no IPv4 peer. I could make such a range also match IPv4 peers, but that widens the list beyond what the administrator wrote. I would rather keep it failing closed, spell the rule out in the comment, and report the range. `Parse` therefore gains a second optional out-vector, `wideIpv6`, next to `rejected`. `PeerFilterFromSetting` logs one warning per entry in either vector.

Reading one entry moves into `ReadEntry`, and splitting moves into an `Entries` helper. The listening line needs the same reading: `ServerListeningText` has to name only the entries that are read, say "every computer" for an empty list and "nobody" when every entry is unreadable. Sharing `ReadEntry` keeps the two from drifting apart. The mapped-to-IPv4 conversion stays in `ReadEntry`, so it happens in one place. `LogServerListening` writes that line at information level so both programs can call it when the server starts. The programs' default value for AllowedServers has to become "127.0.0.1, ::1", and their startup paths have to call the new log function. Both still need a look.

Edge cases sit around /96. A mapped /97 is the IPv4 0.0.0.0/1, while /95 is an IPv6 range. That /95 also covers ::fffe:0:0/96, so IPv6 peers there match but ::fffd:… peers do not. The whole mapped block ::ffff:0:0/96 is every IPv4 peer and no IPv6 peer. An IPv4-compatible address such as ::127.0.0.1 is not mapped and must not match 127.0.0.1. A list of only "::1" must not let 127.0.0.1 in.

The table tests should cover all of these, plus the default list against 127.0.0.1, ::ffff:127.0.0.1, ::1 and near misses. One test should use a real dual-stack socket: bind AF_INET6 with IPV6_V6ONLY off, connect over IPv4, and check that the address `accept` reports matches IPv4 entries and the mapped block. On the server side, the test helper should allow starting without a fixed bind address, so the dual-stack default is exercised.